Search over a large catalogue branch can only report the first few candidates or whether anything matches at all. A tree that shows every catalogue row needs to know, row by row, which rows match the search words. That check has to run off the GUI thread, and a newer search must be able to abandon it partway through.

Today ElementSearch gives two answers. `find` returns up to `limit` candidates, and `anyMatch` returns a yes or no. Neither tells a tree of lazily built catalogue rows which of its rows to colour or hide. Calling `find` with a huge limit would still lose the catalogue's order and index positions. So I want a per-element result, a `std::vector<bool>` indexed in the catalogue's order, that lines up with row indices. An element matches on its shown text, or for a label on its variable. When the list is not yet known I return an empty vector rather than all-true, which `anyMatch` would effectively give. That lets the caller tell "unknown" apart from "nothing matches".

The catalogue can be large and the caller will run this on a worker thread, so I take an optional `cancelled` callback. I only ask it every 4096 elements, which keeps the cost of the question low. A cancel also returns an empty vector. I need `<functional>` for that.

A test should pin down several things. An unknown list gives an empty vector. The vector's size equals the count and follows the catalogue's order. A label matches through its variable. A callback that returns true right away gives an empty result.